When the auto processor scans a project folder, it has to know, for each file it finds, whether the project's upload database already has that path and with what status. Today the only way to learn that is to open the database and query once per file, or to read whole file lists that come back empty on a database error. A large folder therefore costs many opens, and an unreadable database looks like a project with no files, so everything would be treated as new. I want one cheap read of every path and status in the current project, with a failure reported as a failure and not as an empty project.

The upload file manager currently offers GetNotProcessedFiles, GetProcessedFiles and GetFailedFiles. Each returns full UploadFile records, and none can show that the database failed, because an error simply yields an empty vector. The folder scan only needs each path and its status. I'll add a manager method that clears the caller's vector, opens the database read-only through the existing WithDatabase helper, and fills the vector with path and status from the file DAO's new SelectPaths, which uses a where clause restricted to the project id. It returns a bool so the scanner can tell "no rows" from "could not read". Reusing the caller's vector, and clearing it first, lets repeated passes keep the vector's allocation.

There are some edge cases to handle. The vector may arrive holding stale data, so it has to be emptied even when the read fails. When the database file has been deleted, opening read-only should give false and not an empty, successful result. When SetProject has thrown because the open failed, the call should throw SQLiteException, the same as CountProcessed does. The database errors test already expects the other calls to give their error results, and this method should return false there.

For the tests, I'll use the existing fixture. I'll save rows in North (Pending and DoNotUpload), switch to South and save a Failed row there, then switch back to North. Reading into a vector that already holds a stale entry should give exactly the two North paths, with statuses 0 and 4, sorted by path because the manager does not order rows. After removing the database file, the call should return false and leave the vector empty. I'll also add checks to the two error tests. The DAO-level test of SelectPaths, the filter's where text, and the header include of MainDBDao belong with it. The header comment should state that partial rows are possible on failure.